When an answer is sealed for a requesting client, the secret values (the item's fields, the one-time code, a new token) are first put into an nlohmann Json object. Afterwards they are wiped with a pass that overwrites string values. Copies the library makes along the way, in Json strings and temporary std::strings, can stay in ordinary heap memory. The values should go from where they are opened straight into guarded memory as the exact JSON text that dump() would produce, and be sealed from there. Text that is not valid UTF-8 should be refused, as dump() refuses it.

Today `_rispondi` collects the values into `Campi` through `_valori`, builds a `Json sigillato` with "richiesta", "campi" and, for a token, the token's b64u text, and hands it to `sigilla`. `testoJsonGuardato` does write the final text into guarded memory. But every value has already been copied into Json's own std::strings, and into a temporary std::string for the token. `cancellaTesti` only zeroes each string's capacity at the end. It cannot reach reallocations, the `Campi` map, or copies left behind by the assignment. The cause is that the Json tree is the carrier at all.

So I will drop the tree for secret payloads and write the text directly. A small writer, `ScritturaJson`, emits one object: braces, keys with commas, and strings escaped the way dump() escapes them. `testoJsonIn` runs the caller's lambda twice. The first pass only counts, with a null destination. The second writes into one piece of an `AreaGuardata` of exactly that length. If the second pass writes more than the first counted, `_metti` throws instead of overrunning. `sigillaTesto` then seals that span without rebuilding a Json. I am choosing this over something like extending `testoJsonGuardato`, because that still needs a Json input holding the secrets. The token text goes through `b64uIn`, which encodes into the area and drops the encoder's terminating NUL from the view. On the caller side, `valoriDaInviare` opens the fields and the totp code into the area, and `scriviCampi` feeds them to the writer. I have to keep the values from `Voce::apriValori` and `apriTotpIn` as views into the area.

To match dump(), invalid UTF-8 has to fail, so I need a strict validator, `utf8Valido`. It rejects overlong forms (lead bytes below 0xC2, three-byte forms under U+0800, four-byte forms under U+10000), surrogates, anything above U+10FFFF, and truncated sequences. Control characters below 0x20, the quote and the backslash must use dump()'s escapes: the short forms for \b \f \n \r \t and \u00XX for the rest. 0x7F and non-ASCII bytes stay raw, and so do "</script>&". Empty strings and embedded NULs are edge cases.

The test should seal texts covering all of these as both keys and values. It should open the result and compare it byte for byte with `Json::dump()` of the same object, and check that non-UTF-8 input throws. Once nothing calls `cancellaTesti` it can go. The other callers of `sigilla` still need a look.